Status-like fields on the model structs, such as a contact's stage, a prospect's status and a campaign's audience and status, are plain strings. A typo like "sendng" compiles and silently never matches. Comparisons against string literals are scattered across views and tests. I want these fields to be typed states that are checked at compile time. Stored data and the existing text values must still round-trip, and the sample/seed data has to keep building with the new field types.

The model now declares fields like Contact::stage, Prospect::status, Campaign::audience and Campaign::status as Stored<...> wrappers over enums from model/States.h, instead of QString. This file builds sample data. Its prospect() and contact() helpers take raw C strings for status and stage and assign them with QString::fromUtf8. growthProfile() sets campaign audiences and statuses with QStringLiteral. None of that compiles against the new field types.

For the helpers, the input is an arbitrary string chosen by the caller, so I convert it with Stored<T>::fromRawValue. That matches how the tests' contact() helper and the inspector's picker now convert strings. It also keeps every call site of prospect() and contact() unchanged. For the literal campaign values in growthProfile() I use the enumerators directly, CampaignAudience::active, CampaignAudience::lead and CampaignStatus::sent, so a misspelling there becomes a compile error.

One edge case is the old "all" audience, which is now CampaignAudience::everyone. Campaigns that relied on the default are unaffected. The sample prospect strings probably include "new", and the Prospect default is now ProspectStatus::found. I should check that fromRawValue maps those raw strings as expected, or preserves unknown ones, rather than dropping them. A test should load growthProfile() and check that each raw value round-trips through rawValue() to the original text.